The page-properties value struct has a field named `forever`, but nothing in the name says it concerns background-music looping. That reads poorly next to `loops`, `useMusic` and the other fields. It should be renamed so its meaning is plain to anyone reading the editor, the load/write rules or the tests.

`TPagePropertyValues` holds `forever`, which defaults to true, next to `loops`, which defaults to 1. `LoopEnabled` returns `useMusic && !forever`. The rules code derives `forever` from the `bgsoundloop` attribute, where an empty value or "-1" means forever, and writes "-1" back when it is set. A bare `forever` gives no hint that it controls sound looping, so I'm renaming it to `loopForever`. That pairs it with `loops` and matches the `chkForever` checkbox it mirrors. I'm only renaming, not restructuring: folding it into `loops` with a sentinel such as -1 would change how `LoopEnabled` and the spin box behave, and I don't want that.

The behaviour must not change. The default stays true, and the bgsoundloop mapping is untouched. Every use has to follow the rename: `showValues` and `ReadControls` in the editor body, `Load` and `Write` in the rules, and the unit tests that check the default and set the flag before writing. The existing tests should still pass unchanged in substance. They already cover the default being forever, a written "-1" when forever, and a numeric loop count otherwise.